The location editor's code lives in a flat `morvane` and `morvane::qt` namespace, mixed with shared helpers. Its main window is still called `Form1` and its screen `QtEditorScreen`, names that say nothing. Give the editor its own namespace, split out the shared pieces, and give the main window and screen descriptive names, so each tool's code is easy to tell apart.

Today the accessibility test pulls `LocationEditor` from `morvane`, and `Form1`, `Form2`, `Form3` and `QtEditorScreen` from `morvane::qt`. The window class is about to move into `morvane::location_editor::qt` under the name `LocationEditorWindow`, with the screen renamed `QtLocationEditorScreen`. Shared helpers such as `CondText`, `Twips` and `LocationBoxes` go into `morvane::shared`. Every test that names these types has to follow. Here that means updating the using-declarations, the `screen_` member type and the local window in `mainWindowNamesEveryBoxAndEachExitByItsDirection`. `Form2` and `Form3` keep their names for now and only change namespace.

I am keeping the Qt object name "Form1" on the window, because the tests look up children by object name and the spoken-name checks ("Label1", "txtNum" and so on) should pass unchanged. Whether renaming the objects too makes sense is a separate call. The windows test and any other callers probably need the same using-declaration updates. The tests already cover the behaviour, so the check is that they build and pass with identical expectations.